When a FIFO sits in the source folder under the name of an installer archive, the installation hangs for ever while checking whether the archive can be read. Anything that is not a plain file should count as a missing archive, so the user gets the usual "archive missing" prompt and can cancel. The unzip step should also report success only on its real success code.

ArchivLesbar currently builds a QFile for the path and returns whatever open(QIODevice::ReadOnly) returns. Opening a FIFO for reading blocks until a writer appears, so Entpacke never reaches its wait-with-message-30400 loop and the installer freezes. Checking readability by opening is the wrong test for special files. I will ask the platform layer's file-type query (HoleDateiArt from platform/dateiart.h) first and only try to open when the path is DATEIART::Datei. The && short-circuits, so a FIFO, directory or other node is never opened. I still need to check that the helper inspects the path without following it into a blocking open.

In Entpacke, the result of UnZip is treated as success when it equals unzipErfolg or the bare literal 1. It is unclear what 1 means, and accepting it alongside the named constant looks like a leftover. From now on only unzipErfolg counts as success, and any other code goes through the existing abort, disk-full and error branches. The installation test FehlendesArchivFragtUndBrichtAb should create melv26.zip as a FIFO with mkfifo, which needs sys/stat.h in the test instead of filesystem. The test should still expect Installiere to return false and the messages 30400, 30400, 599, without hanging.